Saving over a file replaces the previous contents for good. If a save writes something unwanted, such as a bad edit or lost data, the earlier file cannot be recovered. Every Save and Save As that replaces a file should keep the replaced file as a version. The user should be able to view and restore those versions. This feature must be wired into the running program, not just exist in the file commands.

Today Program builds the Document, a RecoveryStore (in places.recoveryFolder when one is given, otherwise the default), Autosave, the MainWindow and the text editor. It then attaches recovery to the window. The file commands will learn to keep versions through an attachVersions call on DocumentFiles. Without a store attached, no versions are kept. So Program has to own a VersionStore and hand it to window_->files() before openAtStartup runs. That way the first save already keeps a version.

I put the versions folder next to the recovery folder using VersionStore::folderBeside(recovery_->folder()). I do this instead of adding a new entry to Places. It means tests that redirect recoveryFolder also redirect versions automatically, and they won't write into the user's real folders. The member order matters: versions_ must be built after recovery_, because it reads recovery_'s folder. The declaration order in Program's header probably needs checking so that versions_ comes after recovery_. A test should confirm that a Save started from a Program-built window leaves a version beside the recovery folder.